Our text helpers are scattered and partly duplicated. Number parsing and formatting, case-folding comparison and path/text conversion live in a settings-only header. Code page handling and text decoding sit under the engine. Space trimming is written out by hand in the UI settings boolean parser and again in the theme file reader. Non-settings code, such as the bookmark reader, needs the same number parsing but with its own rules. We want one shared home for these helpers that settings, themes and XML code can all use. Settings parsing must behave exactly as it does now.

The UI settings code takes its number, case-folding and path primitives from the settings namespace, and its code page handling from the engine. `resolvedPath` converts with `settings::pathFromText`. `usablePadSize` and `parseSettingsColor` use `settings::wholeNumber`, and `usablePadSize` also uses `settings::formatInteger`. `parseSettingsBoolean` strips leading and trailing `u' '` itself, then checks "True"/"False" with `settings::equalFoldingCase` and falls back to `wholeNumber`. The theme reader has its own `trimSpaces` with the same space-only loop. That duplication, and the settings-scoped location of general helpers, is what I want gone. I am moving them into a neutral `text` namespace so any module can share them.

For this file the edits are mostly mechanical: new includes and `text::` qualifiers. The inline trimming becomes a call to the shared `text::trimSpaces`. Trimming must stay space-only, not strip tabs or newlines, so the boolean check sees the same input as before. The number parser is the real risk. It now takes a rules value that chooses either the settings behaviour or the bookmark behaviour. The settings behaviour skips all blanks, accepts one leading sign and caps digits at 400 and the exponent at 6. The bookmark behaviour skips only spaces and takes an optional '+' then '-'. Nothing in this file passes a rule, so I still need to confirm that `wholeNumber` with no rule uses the settings-file rules and not the bookmark ones.

The theme file and the vb_xml code need the same include and namespace changes. The build files need the moved sources, and any remaining users of the old settings header need a look. Tests should pin the current behaviour. `parseSettingsBoolean` should return true for " true ", false for "FALSE", true for "2" and false for "0" and "abc". A tab-padded number should still parse. `usablePadSize` should keep 60 and 100, and give "90" for 59, 101 and 90.5. `parseSettingsColor` should accept 0 and 0xFFFFFF and reject negatives and fractions.